The typed edit box cannot take part in drag and drop. Text dragged from another program or another box is not accepted, and the selected text in the box cannot be dragged out. Both should be possible and each should be switchable per box. A drop puts only the first line of the dropped text where the caret shows, and a caret follows the pointer while dragging. A dragged selection is moved by default and copied when Ctrl is held. The prefix and suffix must stay intact, and number boxes must refuse text they could not read back, just as they refuse it from the keyboard.

Right now TTypedEdit derives only from TCustomEdit. It filters typed keys according to EditType and keeps the value between a fixed Prefix and Suffix, but nothing connects it to dragging. The widget wrapper passes drag events to a control's drop target only when the control reports one through TDropSite, so the box has to inherit TDropSite and return a drop target from DropTarget(). I'll keep that target in a unique_ptr and build it only when dropping is switched on, and not at design time. The setter also has to call setAcceptDrops on the view. A forward declaration of TEditDropTarget is enough in the header, with <memory> included for the pointer.

For the drop itself I won't rely on QLineEdit's own drop handling. That code knows nothing about the prefix and suffix or about the number filters. Instead, DropTextAt cuts the text at the first '\r' or '\n', clamps the insertion point to lie between PrefixLength() and ValueEnd(), and builds the value that would result. If TakesValue rejects that value, nothing happens. Otherwise it selects the insertion point, replaces the selection with the line, and marks the box modified. To show where the text will land, the box paints its own caret: PosFromChar turns a character index into pixels using the font metrics, the frame width and the text margins. MoveDropCaret repaints only when the caret position actually changes, and EraseCaret hides it when the drag leaves.

Dragging out starts in a new MouseMove override. A drag begins only when the press landed inside the selection, dragging out is enabled, the selection is not empty, and the left button is held. The box records that it is the source of the drag. A few edge cases need care. Dropping back onto its own selection must change nothing, and the box should remember that this happened. When a move lands after the original selection, the insertion point has to be shifted back by the selection's length. The old text is deleted only after the new value has passed TakesValue, so a refused move leaves the box as it was.

Tests should send real Qt drag events to the view. They should check that only the first line is inserted at the point under the cursor, that a drop past the end lands at the end, that the modified flag gets set, that a number box refuses letters, that the prefix and suffix survive, and that dragging between boxes moves the text by default and copies it with Ctrl.